Converting a large document is bound to one thread: records are read, cut and formatted strictly one after another, so a multi-core machine sits mostly idle while the JSON output trickles out. The wish is to convert blocks of the input on several threads and still write the output in the original order. The cuts have to match exactly what sequential reading produces, with the same 255-byte pieces, line ends and blanked NULs. A threaded run must give byte-for-byte the same output as a single-threaded one.

Today tl_lines::next does its own cutting. It runs memchr over at most kMaxPiece bytes and takes the piece through the first newline. If there is none it takes a full kMaxPiece when that many bytes are available. At end of input whatever is left is the last record, and otherwise it calls fill() and tries again. It then turns any NULs into blanks when nul_ is set. The block workers need exactly the same cut and the same blanking on raw buffers, outside tl_lines. So I'm moving both into inline helpers, tl_cut_piece and tl_blank_nuls, in the header, and calling them from next(). Copying the logic would risk the two paths drifting apart. With the loop rewritten as "cut; break if n > 0 or eof_; fill", next() keeps its behaviour: cut returns 0 only when more bytes are needed and we are not at the end, or when nothing is left at the end.

The runner also needs raw bytes: the decoded stream after the last piece, uncut, which it then splits into blocks itself. That is take(). It first restores the held byte that next() overwrote with a NUL, so no stray terminator stays in the buffer. If nothing is buffered, we are not at eof, lrecl_ is 0 and no error is pending, it reads straight into dst through read_decoded to avoid a copy. A failed read sets errno_, falling back to EIO when errno is 0. Otherwise it drains buf_, calling fill() when the buffer is empty. I keep the direct path off when lrecl_ is set, since framing probably happens in fill(). Mixing next() and take() afterwards is not supported; the header comment says so.

Tests should pin down a few things. next() must give identical pieces before and after the change: lines exactly 255 bytes long, lines longer than that, a final line without a newline, and embedded NULs. take() must return the same bytes next() would have cut, including after a partial next(), and 0 at end.